Reading ZIP archives goes wrong in three cases. An AES extra field with a key strength above 3 is accepted, and it then reads as a different AES version and strength. An entry whose local header gives a compressed size that differs from the central directory's is still treated as consistent. When an archive is rebuilt from local headers, a streamed entry whose header carries only the uncompressed size is not found through its descriptor. An entry flagged for a descriptor that is missing is kept, and written back it would not open. Each case should be caught, and the entries around it should still be read.

In ZipParseExtraFields the AES field is accepted for version 1 or 2 with any nonzero strength byte. The value is then packed as version * 4 + strength into aesInfo, so a strength of 4 or more carries into the version bits and decodes as some other pair. Only strengths 1 to 3 exist, so I restrict the check to that range. If the field fails the check, aesInfo and aesMethod are simply not set. The decryption setup should also reject a strength of 0. It should check that the stored size can hold salt, verifier and code before it reads the header, so that an entry shorter than the salt reports a format error instead of a read error.

In CheckLocalHeader, when the descriptor flag is set, the local compressed size is used to find the descriptor. It falls back to the directory's size only when the local value is 0 or 0xFFFFFFFF. If the local header names a different real size, the code looks for the descriptor at that other position, and ok follows only whether a descriptor was found there. The data's true end is then unknown, and moving the entry by the directory's size could cut it. I clear ok on that mismatch and change the assignment to ok = ok && descriptorSize != 0, so a found descriptor cannot turn ok back on. What a false ok leads to later probably needs a look, but this path already relies on it.

In RecoverFromLocalHeaders, the descriptor scan runs only when both sizes in the header are zero. Some streaming writers fill in the uncompressed size anyway, so such an entry goes to the other branch and is read as having zero compressed bytes. I drop the uncompressed-size condition and keep the folder exclusion. In the other branch, ReadDescriptor can return 0 for an entry flagged for a descriptor. That entry would be written back in a form no reader accepts, so I mark it damaged and let the loop go on to the entries behind it, instead of giving up.

The tests should pin down these cases. One builds an archive without a central directory: the first entry is streamed, with 21 written into its header's uncompressed-size field. It should be recovered with compressed size 21, a 16-byte descriptor, and not damaged. The second entry is flagged for a descriptor it lacks and should be damaged. The third should be intact, and the data end should equal the file size. For AES, a strength of 9 should fail the test, as should stored sizes of 27, 9 and 0.